Dialog answers are plain numbers scattered across the code: 2 for closed, 6 for "Sim", 7 for "Não". The installer modes also need to show dialogs before the main window exists. The answer codes should be named in one shared place, so every dialog and every caller agrees on them without repeating magic numbers.

Right now TfrmDialogo sets Resposta to the literals 2 in FormCreate, 6 in spdSimClick and 7 in spdNaoClick. TfrmDialogoContrato and its header repeat the same numbers, and the header's comment is the only place that explains what they mean. The contract dialog reaches its reminder through frmPrincipal, and the installer hook runs from inside the main window's start-up. So dialogs are tied to the main window. I am moving the installer decision into main, ahead of the window, and that needs dialogs that stand on their own, including shared answer codes.

I'll declare RespostaSim, RespostaNao and RespostaFechado as inline constexpr ints in namespace uRotinasGerais, in the dialog header. The contract dialog's header does not include that header yet, so it needs that include added. I keep the values at 6, 7 and 2 because callers probably still compare against them. An enum would force every comparison to change. A test should check that Sim yields 6, Não yields 7, and closing any other way leaves 2.